When a scheduled run names a job file that does not exist, for example through a typo or a bare "/auto" with no job, startup still switches into automatic mode and can go on to run whatever default job it ends up with. An unattended backup should never run a job nobody wrote. In automatic mode a missing job file should stop before anything runs and report "Arquivo de trabalho não encontrado: " followed by the path. Opened interactively, a missing file should simply give a fresh new job to edit.

Right now `FormActivate` takes the first argument as the job path and reads the mode flags from the others. A lone "/auto" is therefore taken as both the job path and the automatic flag: the initialization table expects path "/auto" with automatic mode on, and with restore too when "/restore" follows. There is no distinct outcome for "the named file is not there". In automatic mode that probably means the run callback fires against a default job, which is the worst result for a cron-driven backup.

I want a missing file to be handled according to mode. Interactively, `FormActivate` returns false and the form shows a new job. I pin that with the default mask "YYMMDDHHNN". With "/auto", it raises an error that `ExecutarComTratamento` reports, so it returns false and the run callback is never invoked. This also decides the lone "/auto" case: it is a file name that does not exist, and the message names "/auto" itself. So the two table rows that expected "/auto" to become a job path with automatic mode on go away rather than being kept as a special case. I prefer erroring to guessing that the user meant "resgard.rsg in the program folder", because a silent fallback is exactly what hides the typo. The no-argument case still uses that default file, and the table keeps it.

The new test covers the interactive case, then "missing path /auto" and bare "/auto" in a loop. It clears `ui.Erros` between the two automatic cases and asserts the exact single message and zero executions. The console program should match: a missing file with /auto runs nothing. That end-to-end test belongs with the console tests, and I still need to check its exit code handling.